The controller's "done" reply is spelled out by hand in several places. The read-latency measurement writes and compares a literal "done" with a hand-counted length of 4, separately from the playback code's own copy. These copies can drift apart, and then the measurement would time a reply that playback never accepts. The reply should be defined once and shared by the measurement and the code it checks.

Right now timeOneRead has a peer thread that writes the literal "done" to the master side with a byte count of 4 and aborts on a short write. Then it compares the string from port.read(128) against "done" again. Playback keeps its own file-local doneReply, and the motion-pacing benchmark counts "done" in the simulator log with a third literal. Nothing ties these copies together. If the reply text changes, this benchmark would keep writing the old word and still pass its own check.

I'll include the shared protocol frame header and use its doneReply and doneLength for the write, the length check and the comparison. I'll also remove playback's private constant so there is only one definition. Comparing a std::string against the const char* keeps the same equality semantics. The timing logic stays as it is, and so does the unexpected-reply exit. The header probably needs doneLength to match the string's length exactly, with no terminator. A test should confirm that the byte count written equals what read returns.